The cell-grid windows (the map and the chip views) only show cells at 1:1, one image pixel per window pixel. A large grid cannot be seen whole, and small cells cannot be enlarged to check detail. We want each window to zoom in and out: with Ctrl and the wheel, anchored under the pointer; with Ctrl and =, +, - or 0, on the main keys or the keypad; and with menu commands for in, out, 1:1 and fit-whole-grid. The cursor, selection, grid lines, scrolling and panning must stay correct at every zoom, and the zoom should be remembered between sessions.

Today the screen treats a cell as exactly m_cell pixels on screen. The cursor sprite sits at cursor × cell size − view. buildGrid draws a line every m_cell pixels. stepCursor decides when to scroll by comparing that sprite position against m_window minus one cell. layout takes the visible count as window / cell. All of this assumes a window pixel is an image pixel, so zooming is not a matter of changing one number: every place that turns cells into window pixels needs one shared conversion.

I keep every model quantity in image pixels. That covers cell sizes, m_view, m_maxView and anything the screen reports to its owner. Only the mapping to window pixels scales. Scaling m_cell directly is tempting, but it would put fractional cells into the view and break the invariant that the view is a whole number of cells. So I add a Zoom value (a num/den fraction) as m_zoom, and a helper screenOf(axis, k) that gives the window pixel where cell k after the view's first begins: k × cell × zoom, rounded down. Rounding per cell index, rather than accumulating a rounded cell width, keeps cell edges from drifting across the window. layout works in window pixels times the zoom's denominator, in 64-bit, so the visible-cell count stays exact. stepCursor now reasons in cells from the first visible one (firstCell), and asks reachesEnd instead of subtracting one cell width.

The cursor frame depends on zoom. At small zoom a cell can be under one window pixel, so buildCursor takes the size from screenOf(·, 1) with a floor of 1. It uses a 3-pixel frame while the cell is at least 16 pixels and 1 otherwise, and fills the interior only when there is room for it. The old code passed an inset parameter, so that a colour change could widen the right and bottom sides by one. I turn that into the m_cursorWideEdges flag, because the cursor is now rebuilt on every zoom change and that detail must survive. Grid lines are drawn only while a cell is at least 4 window pixels, since below that they would cover the content. I document these rules in the class comment.

setZoom(zoom, anchor) keeps the cell under the anchor pixel in place as far as the view's clamping allows, and returns false when the zoom does not change. The anchorless overload uses the cursor cell when it is visible, else the window's middle. fittingZoom picks the largest step at which the whole grid fits, capped at 1:1 and floored at 1/32. zoomByKey handles Ctrl with VK_OEM_PLUS/VK_ADD, VK_OEM_MINUS/VK_SUBTRACT and '0'/VK_NUMPAD0. onMouseWheel gains the pointer position (defaulting to 0,0 for existing callers). With MK_CONTROL it takes one step per WHEEL_DELTA, at least one step for any nonzero delta, in when turned away from the user. Panning scales its 12-pixels-per-cell rate by the zoom.

Elsewhere, the application wires menu commands for in, out, 1:1 and fit, applies the stored zoom when it builds each window, and writes zoom().text() to settings. The host's wheel handling has to pass x and y through. Those call sites still need a look to confirm they are in window coordinates.

Tests should cover several things. screenOf should match floor(k × cell × num / den) with no drift. The visible count and maxView should be exact at fractional zooms. At a zoom-out where cells are under a pixel, the cursor should still be 1 pixel, and grid lines should disappear below 4. The frame thickness should switch at 16. The anchored cell should stay put, clamped at the edges. Wheel deltas smaller than a notch should still step once. Stepping the cursor at the far edge should scroll at any zoom.